When one customer makes two payments with no document reference, and each pays 3 more than is due, choosing to refund the overpayment on the second payment does not create that payment's own refund note. It reuses the first payment's note because it has the same amount. Each payment should get its own refund note. Choosing refund again on the same payment should still leave only one note for it.

The spreading logic looks for an existing refund note (a Reglement row with FlAvoir and flrembourse set) so it can reuse it when the user chooses "refund" for an overpayment again. The lookup probably matches on customer, amount and reference document. With an empty reference it cannot tell two payments apart, so the second payment's leftover of 3 finds the first payment's note and creates nothing. The fix is to tie the match to the payment being spread, probably through its identifier, and not to the reference. Keying on amount with a tighter filter would still collide whenever two payments share a customer and an amount, so it is not enough. The idempotence must stay: calling TypeLeft with "P"/"T" twice on the same payment must not create a second note.

The test creates two due dates of 100 and two payments of 103, each with its reference cleared. For each one it checks that the bonus is 3, chooses refund, and counts notes of amount 3. After the i-th payment there should be i notes, and the same count after refund is chosen a second time. At the end, transaction depth must be back to 0, so no transaction is left open on either path.